Listing a backup's contents and verifying a backup both take a main-window list id and read the selected row themselves. So any caller, including a test or a benchmark, has to build a main window and a list with a selected row just to name a restore point. These operations should accept the restore point's display name directly. The on-screen behaviour must stay the same: nothing happens when no row is selected, and focus goes back to the list afterwards.

Today ListBackupContents takes a list id. It clears the lists, asks the toolkit for the selected row, and returns 0 if the row is negative. Otherwise it reads column 0 as the display name, runs the contents window, and at the end sets focus back on that list. VerifyBackup does the same lookup but returns -1 when nothing is selected. Mixing widget lookup into the job means that tests like RestorePropertyTest and the verify workload have to open a main window, add a report list and select a row only to pass a name through. I'll make both take a const std::string& display_name, with an empty name standing in for "no selection" and keeping each function's old return value. Reading the selection and restoring focus move to the event-loop side, where a small helper returns column 0 of the selected row, or "" when none is selected.

The contents window still opens only for a non-empty name. ClearLists still runs first, so an empty name returns 0 after clearing, as a negative row did before. The callers in the command dispatch have to pass the selected name and then call SetFocus themselves, for both list buttons and for verify. RunProperties can use the same helper. The test and workload call sites simply pass the point name. A test should check three things: with no row selected, clicking the list button opens nothing and focus returns to the backup list; with a restore row selected, the contents window opens and focus returns to the restore list; and verify opens the verifying window and restores focus.